The adapter-change helpers still accept input that ends up doing something other than what was asked. For netsh, an adapter name or static address that ends in a backslash causes its closing quote to be read as escaped, so it merges with the next argument. For nmcli, an address or gateway containing a comma or space is taken as a list, which quietly adds a second address or gateway. The /proc/net/route parser also lets a line with a NUL in the interface name count as a route of the cut-short name. All three should be refused, and the refusal should say why.

Today applyWithNetsh first refuses whatever unsafeFieldCause rejects. It then builds one command line and hands it to the runner. The values go inside double quotes. netsh's C runtime, however, treats backslashes right before a quote as escapes. So an adapter such as "Eth\" becomes name="Eth\", the closing quote becomes a literal character, and the following arguments run into the name. A backslash anywhere else is harmless: "Eth\1" splits correctly. The fix is to refuse only values that end in a backslash. Refusing every backslash would turn away real adapter names for no reason.

The check goes right after the unsafe-field check and before any command is built. It looks at the adapter name for both the DHCP and the static paths. The address, mask and gateway are checked only when dhcp is false, because only then do they reach the command line. I could escape the backslashes instead, by doubling them before the quote. But these values should never legitimately end that way, so refusing is simpler. The reason can also be stated plainly. The messages read "the adapter name ends with a backslash" and "the address %1 ends with a backslash".

For nmcli, the static path already checks the mask with prefixLengthOfMask. The address and gateway, though, only need to pass whatever validation comes earlier, and that still needs a look. It probably does not stop "192.168.1.20,10.0.0.9" or "192.168.1.1 10.0.0.1". nmcli reads ipv4.addresses and ipv4.gateway as lists, so such a value silently configures extra entries. I'll add a strict isDottedQuad helper: exactly four dot-separated groups of one to three ASCII digits, each at most 255. I'm keeping it stricter than QHostAddress parsing on purpose, so forms like shortened or hex addresses never reach nmcli. The gateway stays optional: an empty gateway skips the check. The refusals reuse the existing wording style, "the IP address %1 is not valid" and "the default gateway %1 is not valid", and they return before any command runs.

In parseRouteTable, each line is simplified and split on spaces. A line with an embedded NUL, such as "eth0\0x", would have its name cut to "eth0" on decoding and attach a gateway to the wrong interface. The kernel never writes a NUL, so skipping any line that contains one is the honest fix. Trying to repair such a line would be guessing.

The tests pin down each of these cases. A new netshTrailingBackslashRefused test covers three inputs: "Eth\" with the static config, "Eth\" with DHCP, and a static config whose gateway ends in a backslash. Each must fail with the backslash cause and record no calls. A control case with "Eth\1" must not fail for a backslash and must reach the runner exactly once. nmcliFailures_data gains "address list" and "gateway list" rows that expect the new messages and zero commands.

In routeTable, the sample table gets a trailing line with a NUL in the name. The table has to become a char array passed with an explicit length, because a NUL literal would truncate the QByteArray constructor from a C string. The expected route count stays at 5, which proves the NUL line is dropped. Fuzz targets for the command lines and the route parser also go in, to check these same properties over random input.